The send and reply bars on the write panel do not show how far a write has actually got. The send bar races through its range, wraps, and drops back to zero as soon as the image is queued. After that, both bars just tick forward and wrap with the timer. The status line already reports real progress. The bars should follow the same transfer: send filling while bytes go out, reply filling while the answer comes back, so users can see how long a write will take.

Today `WriteSequence::SendImage` queues every slot of the configuration image in one loop and emits `SendProgress` once per byte. The counter wraps to 0 at `Timing::SendProgressEnd`, and the method then forces it back to 0. So the bar jumps to its end, possibly restarts, and ends empty before anything has left the line. `OnTick` then bumps `replyProgress_` on each tick while `DiscardRx` is 0, and `sendProgress_` while it is 1, again wrapping. `VerifyFailed` resets the reply bar. None of these numbers relate to bytes moved. The sequence only knows what it queued, not what the link has sent.

The transfer monitor already tracks real done/total and a phase, and its `Changed` signal drives the status line. I'll make that one slot drive both bars too, through a small pure mapping from `TransferProgress`. While sending, the send bar is a share of `SendProgressEnd` and the reply bar is 0. While replying, the send bar is full and the reply bar is a share of `ReplyProgressEnd`. Any other phase gives both zero, and a zero total gives 0. The product goes through `qint64` to avoid overflow. I'm not patching the counters inside `WriteSequence`, because it cannot see line progress.

The progress signals and members leave `WriteSequence`. `MainWindow` drops its connections to them. The bar ranges should come from the `Timing` constants rather than literals, since the mapping scales to those ends. `WriteCommand` should clear the reply bar as well as the send bar. The existing test that counts `SendProgress` emissions has to go. A test should instead pin the mapping: each phase, the endpoints, and a zero total.